The help text no longer matches what the tool does. The exit status list says 2 covers usage errors, missing files, refused project files and file errors. It leaves out files that are not regular files or are too large. For dynamize it also leaves out a page that another program changed during conversion, twice, and the statuses after SIGHUP, SIGINT or SIGTERM, where pages not yet reached stay as they were. The `--line-ends` help also lists its choices twice. Users and scripts rely on these codes, so the top-level and dynamize help should list them correctly, and each choice list should appear once.

Today the shared `kStatusFailure` line describes status 2 as "usage error, missing files, refused project file, or a file error". The dynamize footer and the top-level footer each add their own line for status 3, a block left unchanged because its end line is missing, and the two wordings differ slightly. Nothing mentions refusing non-regular or oversized files. Nothing mentions a page that changes under dynamize twice, or the 129, 130 and 143 statuses for SIGHUP, SIGINT and SIGTERM. Other parts of the project are probably adding or already have that behaviour. I still need to check that the exact codes and the "pages not reached are left as they were" promise match the runner before I commit to the wording.

The oversized and non-regular file case applies to every command, so it belongs in `kStatusFailure` itself, which now runs over two lines. The concurrent-change and signal cases belong only to dynamize, so I keep them out of the shared string. I will put them, with the status 3 line, in one dynamize-only string. The dynamize footer appends it after the shared failure text. The top-level footer puts it under a "dynamize:" label. That removes the two diverging status 3 wordings. The "2 also:" phrasing reads correctly in both places, because the shared 2 line always comes before it. The init footer writes its own status list, so it does not change.

The `--line-ends` option on both dynamize and init already sets `type_name("crlf|lf|keep")`. The `CLI::IsMember` validator adds its own description of the allowed set, so the help shows the choices twice. Calling `.description("")` on the validator keeps the check and drops the repeated text. Dropping `type_name` instead would give less readable help.

A test should pin down the full `--help` output for the app, dynamize and init. It should confirm that `--line-ends` lists its choices once and that bad values are still rejected. It should also confirm that 129, 130 and 143 and the concurrent-change case appear in the top-level and dynamize help and not in init.